In the camera path editor, a keyframe's time cannot be changed on the time slider. Its ticks only mark where keyframes sit. Users want to drag a keyframe's tick along the slider to move that keyframe in time. The editor's timing display should also follow the slider when it moves, and the slider should explain these gestures in a tooltip.

Today HxPortTimeSlider::createControls builds a QxFullSlider, gives it sub-range buttons, and connects valueChanged to the relay slot. The ticks that QxTickMarkedSlider draws are inert. The editor is growing retimeKeyframe, which rejects times that are not strictly between the neighbours' times. It also gains sliderMoved, which keeps the timing row in step with the slider. The slider is where the user already sees each keyframe, so I'm wiring both in here rather than asking for a typed time. I'm including the editor header so the port can call them. The inner slider's tickDragged signal gives a tick index and a time, and I forward that to editor->retimeKeyframe. I add a second valueChanged connection that calls sliderMoved.

The port can exist without an editor. So ticks are draggable only when editor is non-null, and both lambdas check editor again before using it. The tooltip tells the user that ticks sit below the bar. Tests should pin a drag that lands outside the neighbours (nothing changes), a valid retime (it becomes one undo step), and the case with no editor.